Three of the four screen saver command-line modes do nothing useful. Running with /C (settings) opens no window. With /P (preview), the saver records the host window and then stops, so the host's little preview box stays empty. With /A (change password), it also records the host window and does nothing else. There is also no way for the running saver to ask whether a password was entered correctly. The saver should open its settings form and draw into the host's preview box. It should hand password changes to the platform, and let the saver get a password verdict.

Right now `Main` parses the mode, defaulting to "/S". Only "/S" does real work: if no window already carries the saver's title, it shows `form1()`. The "/C" branch holds just a comment. "/P" and `password_change` only store `number_rule(plat::command_line())` in `host_window`. I'll wire the branches to forms that already exist. "/C" will show `frm_ayarlar()`, and "/P" will load `frm_onizleme()`. `password_change` will pass "SCRSAVE" and the host handle to `plat::pwd_change_password`. A verify entry will ask `plat::verify_screen_save_pwd` and narrow the result to its low 16 bits. It takes Form1's window as owner. Asking for that window loads the form if it is not loaded yet, so Form1's Load runs before the dialog; I'll note that in a comment.

The preview mode needs a way to survive the host closing its box. Swapping the window procedure on the preview window lets me watch for `WM_CLOSE` and pass every other message to the saved procedure. On close, I move `Picture1` back under the preview form's own window, clear `preview_active`, and return 0. The form stays alive and hooked rather than being torn down. I keep the saved procedure and the new `preview_active` and `client_rect` globals at namespace scope. The hook procedure returns 0 when no saved procedure exists, and unhooking does nothing then. After a restore I null the pointer, so a second unhook is harmless.

Moving `Picture1` between parents probably relies on how the picture box maps itself. The picture box work that keeps zero-sized boxes unmapped fits with this, but I still need to look at how the preview form sizes the box. Tests should cover several things. WM_CLOSE must reparent `Picture1` and clear `preview_active` without calling through. Other messages must reach the saved procedure. Unhook must restore the original and be idempotent. Verify must load Form1 before the platform call.